When the macroecology columns are chosen on a wide matrix and a batch file then has fewer columns, the run reads header cells from columns the file does not have. The input grid header and the summary's XVariable/YVariable lines come out empty or wrong. A narrower batch file should fall back to its first two columns, and every output should name the columns actually read. A one-column file should be refused cleanly.

Right now XColumn() and YColumn() return the selected list item + 1 with no check against the data grid. PointsToGrid takes its header titles from MainGrid cells at those indexes. The run setup does the same for F.XTitle and F.YTitle. SummaryDisplay writes FirstTitle()/SecondTitle(), which probably come from the options lists rather than the grid. So a batch file narrower than the matrix the options were shown on points at missing columns, and the summary names columns that were never read. I'll make XColumn/YColumn fall back to 1 and 2 when a selection doesn't fit the grid's ColCount() - 1 data columns. I'll also add XTitle()/YTitle() that read the header from the resolved column. Having one source for titles in PointsToGrid, SummaryDisplay and the run setup keeps them from drifting apart. Patching each caller would repeat the bounds logic in three places.

The fallback needs two data columns. Init() must refuse a grid with fewer than two columns ("At least two columns required.") before the row check, and ColumnsFit should guard against negative item indexes. The test should cover four things. First, a two-column batch file after selecting columns 3 and 4 on a four-column matrix gives "size"/"range" in the input grid and in the summary. Second, reloading the wide matrix restores 3 and 4. Third, a one-column file produces the refusal messages. Fourth, that file leaves no batch row and no summary file.